The fuzz target and tests get the comma decimal mark by setting a process-wide scope object, and every parse and format call reads that hidden state. Parsing and formatting should take the decimal mark explicitly per call. That keeps results independent of ambient state and makes callers state their intent.

Today the fuzzer builds a static TDecimalMarkScope with ',' and then calls ParseCombustionTexts, ReadPressureCycle and ListCombustionFigures without any format argument. Those functions pick up the mark from whatever scope is active. In the library, ParseCombustionTexts, RoundedFigure, ListCombustionFigures and CombustionFiguresText are now taking a TNumberFormat and passing it down to ParseFloat and FormatFloatGeneral. ParseCombustionTexts also stores it in the settings. So the fuzzer has to pass kDecimalComma at each of its call sites and drop the scope. I am not keeping the scope as a fallback: two ways to set the mark would let them disagree, and a static scope in a fuzzer is exactly the hidden global I want gone.

The tests change the same way. Every TDecimalMarkScope comma(',') goes, and kDecimalComma is passed to ReadPressureCycle, ParseReferenceTexts, CycleTableText and RoundedFigure. Callers I haven't updated probably still need a look, since any call site without the new argument will fail to compile. The tests should pin down that comma input like "-1,5" and "200;250,5" still parses correctly with an explicit format. They should also pin down that formatted tables still come out with a comma, for example the ";0,8;1;" in a cycle table row.